When the general layout path rebuilds the movie atom, the video and audio tracks each write their media section by hand. That covers the mdia size and tag, media header and handler, minf size and opening, data handler, data information, and stbl size with the sample description. The two copies are almost identical and differ only in which reference data and sizes they use, so a fix to one can easily miss the other. I want both tracks to share a single way of emitting this section. The bytes written must stay exactly the same.

Right now appendGeneralMovieAtom and appendGeneralAudioTrack each contain the same nine-step sequence. Each writes the 32-bit mdia size from the layout and the "mdia" fourcc, then calls writeMediaHeaderAndHandler with the track's mdhd store, media duration and hdlr store. Next comes the minf size and writeOpeningPiece on the vmhd or smhd store with "minf", then the raw data handler and dinf bytes, and finally the stbl size and writeOpeningPiece on the sample description with "stbl". Video uses l.videoMdia/videoMinf/videoStbl, the bpMdhd/bpHdlr/bpMingVmhd/bpMinf* stores and videoSampleDescription. Audio uses the audio counterparts and Audio_stsd_data. Nothing else differs, so this is plain duplication and not a real divergence.

I want to pull the sequence into one helper in an anonymous namespace just above appendGeneralMovieAtom, so it stays local to this file. The helper needs ten inputs: three sizes, six byte vectors and one 32-bit duration. A ten-argument function would be easy to call with the vectors in the wrong order, because most of them have the same type. So I'll gather them into a small aggregate, TrackMediaPieces, whose comments say what each piece is: minfOpening is "minf" plus vmhd or smhd, and sampleDescription is "stbl" plus stsd. Callers then fill it with brace initialisation. Positional braces don't guard against ordering mistakes either, but the named struct members and comments make the order easy to check against the field list.

The vector members are const references, which avoids copying the reference data. That works because the aggregate is a temporary that lives only for the duration of the call, and every referenced vector belongs to RepairFile e, which outlives it. The sizes stay uint64_t and the helper does the low32 truncation itself, exactly as the callers do today. mediaDuration is uint32_t, and I still need to confirm that t.videoMediaDuration and t.audioMediaDuration are uint32_t or narrower. Brace initialisation rejects narrowing from a non-constant, so if the MovieTiming fields are 64-bit the build will fail at that point. In that case I'll match the parameter type writeMediaHeaderAndHandler actually takes.

I considered going further and folding the trak header or the sample-table writing into the helper too. Those parts really do differ per track. Video writes a single stts entry from videoSampleDeltaOf, while audio branches on a0 == 0 to write empty tables. So I'll stop the helper at the point where the tracks start to diverge, just after the stbl opening piece. That is also the reason for its name. I'll leave out flags and conditionals, since the shared part has no variation that needs them.

Nothing outside these two functions has to change. Field names like bpMingVmhdDataStore are odd, but I'll leave them as they are, because renaming them would reach into RepairFile and belongs in another change. Declaring the struct before the helper and both before the two callers keeps the order valid without forward declarations.

Tests should pin down that the output is unchanged byte for byte. Repairing the same damaged file against the same reference, with and without audio, should give identical output before and after. It is worth checking specifically that the mdia, minf and stbl size fields still match their layout values. An existing golden-file or checksum test in the repair suite would cover this, and I'll look at whether one exercises the general layout path with an audio track. If none does, I'll add one, because the audio call's order of stores is where a swap is most likely.